The N-port conversion loop cannot report its records to an observer as it goes. Anyone watching a run, such as a plot or a monitor, should be handed each record's frequency and chosen elements as read and as written. Records should arrive in file order, and only once their block is actually in the output.

Today the pipeline's run loop converts blocks on any thread. Once a block's turn comes, it unlocks, calls output.write on the block's output, relocks and asks work_.broken whether the block ends the loop. Nothing hands the records to an observer. Conversion happens on worker threads, so the observer can't be called from convert. It would run off the calling thread and out of order. The natural point is on the calling thread, right after output.write and before relocking. Blocks are written there in sequence, and no lock is held while the observer runs. So I add a deliver(const Batch&) step to the Work contract and document it alongside convert and broken.

Calling deliver before broken matters. The N-port work delivers only the records before broken_at, so the good records of a broken block still reach the observer. The unwatched N-port instantiation's deliver does nothing. Any other Work types using Pipeline probably need a deliver of their own, and I still need to check them. A test should pin down that observed records arrive in order, all of them, up to but not including a broken record.